Two bugs in the live view. When a user double-clicks an expired camera, the renewal dialog runs its own event loop. If the camera tree refreshes during that loop, the view carries on with a tree node and row that no longer exist. Instead, it should update the camera's current row, mark it live and open it. If the camera has left the tree, it should do nothing and show no message. Separately, a cell waiting for its reconnection should keep its camera until the supervisor gives up. Late notices about a camera the cell no longer shows should change nothing. Both need unit tests.

`CLiveView::OpenWithChecks` asks `environment_.renew(item->id, item->name)` when the item is expired. After the dialog returns, it keeps using the `node` and `item` it had before. In the real application that dialog is modal and pumps events, so a tree rebuild can run while it is open. The rebuild frees the `TreeNode` the double-click came from and replaces the camera's `ItemPtr` with a fresh row. The expiry date, the live mark and the row handed to the wall would then land on a dead node or an orphaned row. The fix in the view re-finds the node after the dialog: it takes a copy of the id first, then calls `trees_.FindNode(CCameraTrees::kLive, id)` and `ItemOf`. If nothing comes back, it returns.

Holding on to the old `ItemPtr` would keep the memory alive, but only the item dereference stops being a use-after-free. Everything would still be written to a row the tree no longer shows. That is why the test must pin down that `Item("c3")` differs from the row captured before the call. It must also check that the new row is the one that:
- is no longer expired,
- carries "2027-12-08",
- shows the date in the "expired" column,
- is live,
- sits in cell 0 via `CellEntry(0)`.

Exactly one `kTaskOpenCamera` should be posted.

In this test file the fixture's `renew` lambda just returns the canned `renewal`, so nothing can happen "during" the dialog. I give the fixture a `std::function<void()>` that the lambda runs before returning, which needs `<functional>`. The first case rebuilds the same three-level rows. The second case rebuilds with c3 removed via `std::erase_if`, after resetting the tree so the starting node is valid. That case uses a refusal reply with status -2. It checks that no task is posted and no notice is raised, because the early return comes before the refusal is told. That ordering is deliberate: telling the user about a camera that vanished is pointless.

The second behaviour concerns a cell that gets `kReconnecting` through a `live_msg::kCellNotice` message whose payload is the camera id. While the cell waits, it should:
- show "重连中,请稍后…",
- keep the row live with `kIconCameraLive`,
- not open the same camera again into another cell, so `FindCellByCameraId` stays 0,
- not be taken as free, so `FindFreeCell` yields 1.

The view side now has an `OnCellResult` that takes a camera id and ignores it when the cell shows a different camera. The test also drives `OnCellNotice` with a mismatching id, "c4". Both calls must leave c1 live and keep the caption.

Finally, a `kConnectionFailed` notice for c1 is the supervisor giving up. The row then:
- loses its live mark,
- has its cached `forwardingIp` cleared,
- goes back to `kIconCameraActive`,
- gets an empty caption.

The test sets a forwarding address before the notice so that clearing it is observable.

The cell-notice path still needs a look to confirm it does the same id check as `OnCellResult` rather than only the result path. A sim-level test elsewhere covers the full round trip with a real failing address and the supervisor's reopen. These unit tests only need the view's bookkeeping.